A synchronous effect sound holds the whole program until the player reports that the sound has ended. If the player hangs, never starts, or reports the end very late, the program freezes with it, possibly for good. A file that is not a WAV also gets played and waited on this way. The hold should last about as long as the sound, with some leeway for a busy machine. A player that never starts, or runs far past the sound's length, should be cut off. A non-WAV file given for a synchronous play should return at once as a failure.

Today PlayEffectSound sets loop, URL and play. When the sound is neither async nor looping, it spins on Sounding(p), processing non-user events and sleeping 10 ms per pass. Nothing bounds that loop, so the only way out is the player reporting that it has stopped. If the backend stalls before starting or never sends its end, the caller and the whole program stay stuck.

To bound the wait I need the sound's real length, so I read it from the file with WavDurationMs before playing, and only for the synchronous case. A negative result means it is not a usable WAV, and I return false without touching the player. I could use a single fixed ceiling instead, but long WAVs are legitimate, and a length-based limit keeps the original's hold-for-the-sound behaviour. Inside the loop I time things with a QElapsedTimer and note when PlaybackBegun() first turns true. Before that point the sound gets a start allowance. After it, the sound may run for its length plus an end allowance, because a loaded machine reports both the start and the end late. When either limit is passed I Close() the player and return whether playback ever began. So a player that never starts counts as a failure, and one that ran its length but never reported the end counts as a success.

This relies on the player exposing PlaybackBegun() and on the new wavinfo helper. Both probably still need checking or adding. Tests should cover these cases: a non-WAV sync call returns false without playing; a player that never begins is closed after the start allowance and returns false; a player that begins but never reports the end is closed after length plus the end allowance and returns true; async and looping calls skip the length read entirely.